The remote database box beside the connect button mixes connection news with messages about single results. When connecting fails it only says "连接远程数据库失败", with no reason. Against MariaDB, writing results also goes wrong in two ways. A re-sent result whose values are already stored is reported as "没有改动任何行" and counted as failed. And on MyISAM tables, a refused update leaves a half-filled row behind, because the rollback does nothing. The box should show only the state of the link, with the server's reason when a connection fails. Results that were really stored should count as written. A failed write should leave no partial row, or say clearly that one may remain.

Today every text the worker produces goes through `status()`, which emits `statusChanged`, and the main window sends that signal into `remoteStateEdit`. The box therefore shows whichever came last: "连接远程数据库成功" or a message about one result's update. I want a second path, `linkStatus()`, that calls `status()` and also emits a new `connectionChanged` signal. I use it for everything about the link itself: not wanted, refused settings, no server, open failed, mapping refused, success, reconnect, and the first open inside `writeResult`. The main window then connects the box to `connectionChanged` only. Per-result outcomes reach the destination lines another way. `RemoteDatabase::connectDatabase` emits the "连接后台数据库中......" text on both signals, so the box updates right away. The signal still has to be declared on `RemoteDatabase`.

The failure text gets the reason appended: "连接远程数据库失败: %1" with `error.simplified()`. Driver errors often span several lines, and a one-line box needs them flattened. `reconnect()` and `openFirstTime()` already log the error but never show it. They now send "远程数据库无法连接: %1" to the box. In `writeResult`, the first open used to announce only success. When a mapping is refused it now shows the refusal of whichever map is unusable, so the box matches the `MappingRefused` state.

Now the write path. After the update, `attemptWrite` fails whenever `numRowsAffected()` is 0. MariaDB's ODBC driver counts only rows whose values changed, so updating an existing row with identical values returns 0 even though the row holds the result. I could treat 0 like -1 and trust it, but then a row that really is missing goes unnoticed. Instead, on 0 I run `plan.check` again. If the row is there, the write stands. If it is missing, the old "没有改动任何行" failure applies. If the check itself fails, I report it with `m_lastError`. The `query.finish()` has to come before that check.

The transaction covering insert and update assumes rollback works. MyISAM accepts BEGIN and ROLLBACK silently and keeps the inserted row. Switching on the storage engine is not an option, because the driver reports `Transactions` either way. So inside the `fail` lambda, after the rollback, I delete the row this write created, using a `plan.remove` statement, whenever `created` is true. That means `created` must be declared before the lambda. I still need to check that `planWriteBack` builds that delete, keyed like the check. On a transactional table the delete finds nothing, which does no harm. It runs outside the rolled-back transaction, so on MyISAM it takes effect. If the delete fails, the shown text gets an extra sentence naming the test ID and the error, saying an incomplete row may remain. The user then knows to clean it up by hand.

Edge cases: a failure before the insert leaves `created` false, so nothing is deleted. An update on a row that was already found never deletes anything. A commit failure after an insert also goes through `fail`, so the delete runs there too. Rows deleted are only logged, never required to be 1.

Tests: the connection-state rows should expect the failure prefix followed by the server's words, such as "password authentication failed", rather than the bare text. Write tests should pin down three things. A repeated identical write on a zero-counting driver reports success. A forced update failure after an insert leaves no row, even on a non-transactional table. And the box never shows per-result messages.